In the main window, right-clicking a toolbar, the menu bar or the empty toolbar area opens a menu that lets the user hide a toolbar, and its buttons, for the rest of the run. Also, toolbar buttons with no tool tip of their own show their caption as the tip. Both should behave as the forms did: no such menu, and tips only where one was given.

Right now a QMainWindow such as frmMaster offers its default context menu. The toolbars, the menu bar and the empty toolbar area pass a right click up to the window, and the window lists the bars with checkboxes. Unticking one hides that bar and its buttons, and nothing brings it back. Setting the window's context menu policy to Qt::PreventContextMenu stops this in one place, so I don't need to change every bar. The tool tip problem comes from QAction: when an action has no tool tip, it hands back its caption. So I install an event filter on each QToolButton. For a ToolTip event it swallows the tip only when the button's default action has a toolTip() equal to its iconText(). A tip that was deliberately set to something else still shows.

One consequence is that a tip deliberately set equal to the caption is also suppressed. I think that is acceptable. The filter only reaches buttons that exist when the helper runs, so it has to be called after the toolbars are filled. In frmMaster that means the end of CreateToolbars. One static filter parented to qApp serves every window. Other main windows with toolbars probably need the same call, which still needs a look. A test should check that right-clicking a bar shows no menu, that a caption-only button shows no tip, and that a button with a real tip still shows it.